Several reader test files each carry their own private copy of the same small helper. It turns a PDF held in a std::string into a loaded QpdfDocument and reports a load failure with its message. The copies are word-for-word identical, so any change to how tests load documents has to be made in every file, and the copies can quietly drift apart. I want one shared way for tests to load an in-memory PDF. It should keep today's behaviour: the document owns its bytes, and a failed load is reported with its message. Every existing test should keep passing unchanged.

Right now the QpdfDocument tests, the classification tests and the page-scan/CID-font tests each define a file-local `load(const std::string&)`. It copies the string into a `std::make_shared<const kolvex::Bytes>`, wraps that in `Source::shared`, and calls `QpdfDocument::load` with `std::nullopt` as the second argument. It then runs `EXPECT_TRUE(doc)` with `doc.error().message` streamed on failure and returns `std::move(doc).value()`. The bodies are the same in all three places. A fourth caller, or a change to the `QpdfDocument::load` signature, would mean editing each copy.

The need is plain duplication. The helper isn't specific to any one test. It is how every reader test gets a document from bytes it has just built with `PdfWriter` or read from a fixture. So it belongs in one test-support header that all of these files include, alongside `support/pdf_writer.h` and friends. I'll put the declaration in `reader/load_for_test.h` as `morvath::testing::load_for_test`, in the same `testing` namespace as `PdfWriter`, `text_pdf` and `run_with_stack`. Each file then pulls it in with a `using` next to the existing `using morvath::testing::PdfWriter`. I'm giving it a distinct name instead of keeping `load`. A bare `load` next to `QpdfDocument::load` reads ambiguously, and a short generic name is a poor fit for a shared header in a namespace that other helpers share.

The behaviour has to carry over exactly. The shared copy must still take the string by const reference and make its own owned copy of the bytes. The tests lean on that: they pass temporaries such as `w.finish(catalog)` and `pages_pdf(c.pages)` straight in, and then use the document long after the string is gone. The comment above the first test ("The document keeps its own copy: tests pass temporaries.") describes exactly this, so it stays true. The failure path should also stay the same. It should be a non-fatal `EXPECT_TRUE` carrying the error message, then `value()`. It should not be turned into an `ASSERT`, because the helper returns a value and gtest's fatal assertions can't be used in a function that returns a non-void type.

The second argument passed as `std::nullopt` is probably the password slot. Some tests load password-protected fixtures such as `note_owner_password_rc4.pdf` through this helper today, and they rely on the no-password default. So the shared version keeps `std::nullopt` and adds no parameter yet. If a test later needs a password, that's a separate, additive change.

Beyond the three local definitions, every call site switches from `load(...)` to `load_for_test(...)`, and each file gains the include and the `using`. The `using morvath::reader::Source` declarations may become unused in files that only used `Source` inside the old helper. I need to check whether the build warns on that before deciding to drop them. The same goes for any include that was only there for `kolvex::Bytes` or `<memory>`. Other test files in the project may still have their own copy of this helper, so I'll search for `QpdfDocument::load(Source::shared` in test code and fold those in too.

No new test is really needed, since the helper's behaviour is exercised by every test that calls it. What must hold is that the existing suites pass unchanged. That includes `DecodeStopsPastTheCap` and `ChainedFormsOnASmallStack`, which load large or deeply nested documents, and `EncryptEntryMustReferToADictionary`, which loads two documents, each from a temporary inside a single expression. If the header is easy to misuse, a small check that a malformed input produces a non-fatal failure carrying the loader's message would pin down the reporting contract.